Scanning a tag body is slow on long stretches of plain text. Every byte goes through a virtual call and a state-table lookup, even though text outside tags only piles up until the next "<". Text-heavy bodies should scan much faster, and the tokens they produce must stay exactly the same.

Today TagBody::scan takes a ByteSource& and pulls every byte with the virtual nextByte. It then indexes scanner::kTable and appends that one byte to pending. While the state is scanner::Text and no "<" is held, every byte except "<" only joins the run, so this per-byte work is pure overhead. My plan is to have scan take a TextByteSource and, at the top of the loop in that state, find how far the run goes. I copy those bytes into pending in one append and skip past them, then let the ordinary per-byte path handle the "<" or the end. TextByteSource becomes final and nextByte moves inline, so the remaining per-byte calls are direct. PendingBytes needs a bulk append that grows until the count fits.

One edge case is an embedded 0. nextByte stops at the first '\0' whatever length() says, so runBefore has to cut the run at a 0 as well as at the stop byte. It also has to return 0 once the position reaches the length. A test should scan texts with long runs, "<" at the very start and end, adjacent tags, and an embedded 0, and check that the tokens match what per-byte scanning gave.